The foundation headers all sit in one flat folder: the catalogue, the database layer, datasets, installation, operator and text helpers are mixed together. Reorganise them into subfolders by area, so each header's role shows in its path and the library is easier to navigate.

This catalogue test pulls in Connection, Errors, HlmCert, HlmQueryText, QueryDataset, SqlQuery and VersionNumber, all from the flat foundation folder. Once the headers are grouped by area, these includes have to follow. HlmCert, HlmQueryText, QueryDataset and VersionNumber belong to the catalogue. Connection and SqlQuery belong to the database layer. Errors goes under operator. I'll keep the includes sorted by the new path rather than by the old order. A forwarding header left at each old path would hide the move and leave two spellings in use, so I'm changing every includer instead. The support includes stay as they are.

The same edit runs through the rest of the tests and sources: the dataset, connection, id generator and store installer files, and the demo import. HlmDBCds probably moves out under store, which still needs confirming. The build's include paths and the source lists still need a look. No behaviour changes, so the test here is that everything compiles and the existing suites still pass.